In the command-line tool, a `read` reads the whole chip and only then tries to write the HEX file. If the target folder is missing or not writable, the read is lost and the user just sees "No se puede crear el fichero." `write` and `verify` have a similar problem: an unreadable input file gives a generic message with no reason. The wanted behaviour is to check files before the chip is touched and to report the actual cause, such as a missing folder, a directory, or a permission error. HEX images should also be readable from standard input and writable to standard output, so the tool can be used in pipelines.

Today the HEX file layer has a path-based `SaveHexImage`. It picks `BuildHexLines18` or `BuildHexLines` inline with a ternary, writes through `WriteHexFileAtomically`, and on any write failure returns the literal "No se puede crear el fichero.". There is no way to emit an image to a stream, and nothing can tell a caller why a path cannot be read or created. So the CLI can only find out that an output file is unusable after a `read` has already spent its time on the chip. By then the data has nowhere to go.

I want two diagnostic helpers that the CLI can call up front. Both return an empty string when the path is fine and a readable reason otherwise.

`HexReadFailure` works in three steps:
- It stats the path and reports the errno text if the stat fails.
- It reports EISDIR explicitly for a directory, because opening a directory read-only can succeed and would otherwise pass.
- It then opens the file with O_RDONLY and closes it, so permission problems surface.

It does not judge the file's contents; that is still the loader's job.

For creation, checking the directory's permission bits would disagree with reality in too many cases. Going by its name, the writer probably writes a temporary file beside the target and renames it over the target. So the honest test is to do exactly that. `HexCreateFailure` first rejects an existing directory target with EISDIR. It then runs `mkstemp` on a probe name in the target's folder and removes the probe afterwards.

The folder handling needs care. With no slash in the path the probe goes under "./". With a slash, the folder prefix already ends in one. ENOENT gets the friendlier text "la carpeta no existe"; other failures go through `SystemErrorText`, the same helper the chip file code now uses. The check is inherently racy against the real write, but it catches the common mistakes before any chip time is spent.

For standard output I am adding a second `SaveHexImage` overload that takes a `std::ostream` and an error out-parameter. Both overloads must produce the same lines. So I am moving the family choice and the optional second config word into a small `BuildImageLines` helper in the anonymous namespace, rather than duplicating the ternary. The stream overload does the following:
- It writes each line followed by CRLF.
- It flushes the stream.
- It treats a bad stream state as failure, so a closed pipe is reported rather than silently ignored.

The old literal becomes the shared `kHexUncreatable` constant, which probably needs declaring in the header with the same wording so both overloads agree. The header also needs `HexReadFailure`, `HexCreateFailure` and the new overload. Callers in the CLI (`LoadHex`/`SaveHex` and a pre-flight check before running on the chip) are the intended users.

Tests should cover the following:
- `HexReadFailure` is empty for a readable file and non-empty for a missing path and for a directory.
- `HexCreateFailure` is empty for a writable folder, gives "la carpeta no existe" for a path under a non-existent folder, and gives the EISDIR text when the target is a directory.
- No probe file is left behind after `HexCreateFailure` runs.
- The stream overload writes CRLF-terminated lines identical to what the path overload would produce.
- The stream overload returns false with the uncreatable message when the stream is already in a failed state.